On Wayland no program may move the system pointer, yet the game's cursor assumes it can place the pointer wherever the cursor stands. The drawn cursor and the real pointer then drift apart, and a click on "Play" misses. This happens most clearly when the pointer moved while the window had no focus and the game saw no motion. The drawn cursor should follow the real pointer so clicks land where the user sees them.

Today the form keeps its own cursor in client coordinates and, after placing it, puts the system pointer at the matching spot through Desktop::SetCursorPosition. It probably remembers that spot in PlacedX_/PlacedY_ and reads pointer motion against it. On Wayland that placement does nothing, so the reference is wrong and the game cursor stays away from the real pointer. I will add a virtual Desktop::MovesPointer that returns true by default, so existing desktops are untouched. Where it returns false, the cursor goes to wherever the pointer is, converted from screen to client coordinates. That holds even when no motion was seen, for example when the pointer moved while the window had no focus. Trying to warp the pointer and then checking whether the warp worked would be fragile, so I do not do that. I will track the followed position with new form fields PointerFollowed_, FollowedX_ and FollowedY_. The code that reads the pointer still needs a look to make sure it uses them.

The fake desktop needs a way to refuse moves, and a MovePointer call that stands for the user moving the pointer. The test computes the client origin from the frame and border, puts the pointer at client point (400, 170) and checks that CursorClientX/Y match. It then clicks and expects the "Game" form to become active.